The table that turns an error code into its Polish message is keyed by bare numbers such as 2, 103, 210 or 218. Callers also pass bare numbers to the error dialog, and several functions return plain ints for errors. A reader cannot tell what 213 means without looking it up, and a wrong number compiles without complaint. The table and its callers should use named error codes instead. Every code must still show exactly the message it shows today, including the quirks operators are used to.

Right now each row of kErrorTexts pairs an int32_t with a UTF-8 string that is shown in Windows-1250. The numbers mix DOS-style codes (2, 3, 5, 33), runtime I/O codes (100–106), device codes (150–161) and the program's own codes (200–218). Nothing but the message text says which is which. Callers elsewhere do the same: the catalog calls services::ShowErrorCode(213), (210), (211) and (214) directly, and it holds results of platform::changeDirectory and DeleteWithCompanions in plain ints.

The header platform/doserror.h is already where the error codes live; the recording tests include it and use errSidecarNotRegular and errBadFormat. I want the table to be keyed by platform::DosError and each row to name its constant, for example errFileNotFound, errFileInUseDelete or errForeignJournal. Then the table, the callers and the code that produces the errors all speak in the same names. The other choice would be to leave the table numeric and only add comments. That keeps the same risk, because a comment can drift from the number beside it while a name cannot. I will add any constants doserror.h still lacks, and each must have the value of the number it replaces. I still need to check that header for every one.

The quirks have to survive. 2 and 103 keep the same text, "Nie odnaleziono zbioru", even though 103 is really "file not open"; errFileNotOpen gets that text on purpose. "Nie odnaleziono scieżki" keeps its missing accent. The comment above the table already explains both, so I keep it. I also keep the row order, with 206 listed before 200, so that a lookup that stops at the first match behaves the same. No message string changes.

Changing the field type also touches the lookup that walks kErrorTexts, and the lookup sits outside these rows. If DosError is a plain alias or an unscoped enum, comparing it with the incoming code works as before. If it is a scoped type, the lookup and the `err != 0` tests at the call sites need a look. The callers already compare with 0, so the type probably converts to an integer easily. ShowErrorCode's parameter should accept DosError as well.

Outside this file, TKatalog::EnterOrAccept, PresetDirectory, DeleteCommand and RenameCommand switch to DosError locals and named constants. The journal code's writeJournal changes from returning int to a [[nodiscard]] DosError, and markCommitted becomes a markJournal that sets a given state. The recording tests use the platform:: qualified names. While I am in the tests, asNobody should stop an exception from escaping the forked child, which would otherwise keep running the test there. It exits with 121 instead. Other places that still pass bare numbers to ShowErrorCode also need a look so they use the names.

A test should pin each named constant to the exact message the old number produced. In particular, errFileNotFound and errFileNotOpen must give the same text, errPathNotFound must keep the unaccented spelling, and errSidecarNotRegular and errForeignJournal must keep their sentences. A code that is not in the table must still fall through to kNoComment. It also helps to check the named constants against their numeric values, so a later change to the header cannot quietly change what operators see.